Locale settings for exporting are held once for the whole process. Two exports that need different conventions therefore cannot run side by side. A German export and a United States export in the same process, whether in turn or on two threads, can read each other's decimal separator and date format. Without an explicit locale, the settings read from the environment also seem to be kept after the first use. Each exporter should type texts and write date formats with a locale given to it. When none is given, it should read the environment's locale fresh at every export.

Today the settings come from one global pair, SetLocaleSettings and GetLocaleSettings. TXLSFile's SetTypingLocale takes a non-owned pointer. When that pointer is null, TypingLocale falls back to GetLocaleSettings(). The export fixture and the go-command fixture both install UnitedStatesLocale() in SetUp. In TearDown they install a settings value whose DecimalSeparator is 0, which is the marker for "read from the environment again on next use". So the locale is a cached process-wide value. Tests that want German settings overwrite it, as DataLocaleTypesTheTextsOnEveryPathOfTheWalk does, and rely on the fixture to put it back.

The trouble is that process-wide state. For large grids the walk that types cells runs beside the storing, so typing can happen on another thread. Two exporters with different users' conventions cannot coexist without racing on the global. Swapping the global around each export, or guarding it with a lock, would serialise exports and still leave a hidden dependency. A thread-local value would not follow the typing onto the storing thread. Instead I want the settings to travel by value. The exporter gets an optional locale, and TXLSFile owns its typing locale rather than pointing at one. That means changing SetTypingLocale to take TLocaleSettings by value, with United States English as the default until it is set. TGoCommand takes a locale in its constructor. With no locale given, the exporter reads the environment at the start of each export and keeps nothing afterwards, so a later change to LC_ALL is followed.

Date formats matter as much as separators. The German file must carry dd.mm.yyyy on date cells and the United States file M/d/yyyy. The workbook's built-in formats 14 and 22 have to follow the settings the workbook is given, not a global. The workbook class gets a setter for that.

Fallout in the tests: the fixtures stop calling SetLocaleSettings and drop the "unread" reset. The export fixture instead sets exporter_.Locale to UnitedStatesLocale(). The go fixture builds TGoCommand with UnitedStatesLocale(), and the German go test builds its own command from LocaleFromName("de_DE.UTF-8"). In the walk test I pull the German settings into a GermanSettings helper and assign them to each exporter it creates, instead of installing them globally. Any remaining callers of GetLocaleSettings in the export path still need a look.

The new tests should pin down the following:
- Two exporters, German and American, export the same grid in turn: German, then American, then German again.
- The German file types "7.3" as 73 and keeps "1,234.5" as a string. The American file reads 7.3 and 1234.5. Both give 43259 for 2018-06-08 with their own date format.
- The second German file is byte-identical to the first, which shows the American export leaked nothing.
- This runs at 3 rows and at 3000 rows, so the threaded walk is covered too.
- Checks go at row 1 and the last filled row.

A second test covers the environment fallback. With no locale, switching LC_ALL between de_DE.UTF-8 and C must flip the result between 73 and 7.3 on the same exporter. A given United States locale must win over a German environment. The test skips when LocaleFromName throws EQuarvelError because the system lacks de_DE.UTF-8. It restores LC_ALL afterwards, or unsets it if it was unset.